The five test-table windows (A350, ABD0100.1.8, AMD24, DO160, B787) still use their old form-style class and header names, such as frmABD_A350Tables and frmB787_Tables. The rest of the shell uses descriptive names like SequencerWindow. Rename these windows and their headers to match that convention, so the code reads consistently. The menu's string keys, like "frmABD_A350Tables", must keep working unchanged.

The A350 report file defines FillReportHeader, RunAborted, PrintWordReport, LastReportPhase and Print_A350_Word as members of frmABD_A350Tables, and it includes tables/a350/frmABD_A350Tables.h. The other table windows follow the same pattern under their own old names. Everything else in the shell is named like HarmonicsGenerationWindow or SequencerWindow, so these classes stand out. I'm renaming the class to A350TablesWindow, moving the header to tables/a350/A350TablesWindow.h, and renaming the siblings in the same pass (AbdTablesWindow, Amd24TablesWindow, Do160TablesWindow, B787TablesWindow). Doing them all at once avoids a half-converted state.

This is a pure rename. The member bodies, report titles, the phase logic in LastReportPhase and the static helpers PowerGroupCode and LinkRow keep their behaviour. The one thing to watch is the window registry. Its string keys such as "frmABD010018Tables" and "frmABD_A350Tables" are probably what menus or saved settings look windows up by, so I keep them and only change the Create<> template arguments. Every include of the old headers has to move, including shared table code that pulls in the A350 and B787 headers, and the tests that use TableWindowFixture and call the static helpers. The existing A350 test, still named TestFrmAbdA350Tables, should keep passing unchanged apart from the type name. That shows the window still opens, shows its labels and links, and writes its report as before.